Culling photos in the viewer means looking at one picture at a time, but the main window never gives the photo the whole screen: the sidebar column and the status line stay visible and take room from it. I want a full screen mode for the photo pages. F or F11 toggles it, and Escape leaves it. While it is on, only the page is shown; the viewer's own bar with the name and stars stays. It should end by itself when a non-photo page comes to the front. A quit or close made while it is on should not make the next start open full screen.

Right now MainWindow builds its splitter by passing makeSidebarColumn() straight into addWidget, so nothing holds on to the sidebar column. There is no way to hide it later. The key handler it creates, ViewerKeyHandler, only handles ratings and viewer navigation. The close path and the aboutToQuit lambda just call savePlacement. To hide chrome I first need to keep the column in a member, m_sidebarColumn, and expose it through an accessor. The status line also needs to be told to step aside. I'll use a setSuppressed on m_statusBar rather than hiding it, because keepStatusBarClearOfContent already manages its geometry per page.

The key decisions belong in ViewerKeyHandler. It knows whether the page in front can be full screen and whether a sheet is up, so it will emit fullScreenRequested, actualPixelsToggleRequested and focusAreasToggleRequested. MainWindow only reacts to those signals. A connectPageKeys helper wires them up. The viewer also gets its own full screen toggle from its status bar, and that toggles from m_photoFullScreen. The Z and A signals go to the viewer only when DetailArea's current page is the viewer, since other photo pages may not support them.

I considered letting the window-state flags alone drive everything, but I don't think that works. The window manager can make the window full screen on its own, for example through a title-bar button. That should not hide the sidebar. So I keep m_photoFullScreen to mean "entered for a photo", and m_maximizedBeforeFullScreen so that leaving restores a maximized window rather than always calling showNormal. Leaving still has to end a manager-made full screen, because F asks for that. So setFullScreenShown(false) clears the flag with std::exchange, restores the chrome, and calls showNormal or showMaximized only if the window is actually full screen. Entering is ignored if we are already in it or if the current page can't be full screen.

There are a few edge cases. The window manager can pull the window out of full screen itself, and then changeEvent must notice the WindowStateChange and restore the chrome. Otherwise the sidebar would stay hidden in a normal window. When DetailArea's current page changes to one that cannot be full screen, the mode has to drop so the grid gets its sidebar back. On close and on aboutToQuit I leave photo full screen before savePlacement. Otherwise the saved geometry and state would be the full-screen ones and the next start would open that way on the grid. Escape must not be swallowed when the window isn't full screen.

Other things change at the same time. The viewer needs setFullScreenShown so its bar can adapt, plus toggleActualPixels and toggleFocusAreas. The settings dialog now also takes the viewer settings from AppState, because rating keys can auto-advance. That rule lives in the key handler. The header comment on MainWindow should describe the mode and how it ends.

Tests should pin these down. F on the viewer page hides the sidebar column and sets isFullScreenShown. F again, or Escape, restores it, and a maximized window comes back maximized. F on the grid does nothing. Switching to a non-photo page while full screen restores the chrome. A state change from outside that leaves full screen clears the flag and shows the sidebar. Closing while full screen saves the non-full-screen placement.